Each test binary loads the application fonts itself: many suites repeat the same initTestCase line, and one shared settings test header has its own one-time loader. A suite that forgets the step measures text with the wrong font. I want font loading done once, in one place, for every test program.

Today each suite's initTestCase calls GlobalFont::load(ResourceBundle::applicationFonts()) and wraps the result in QVERIFY, then uses plain QTEST_MAIN. This header does the same thing another way. Its inline loadApplicationFont keeps a function-local static bool so the fonts load only once, then checks that bool with QVERIFY. Because QVERIFY sits inside a helper, a failure only returns from the helper, so the test that called it probably keeps running. The loading belongs in the shared test entry point, before any slot runs. So I drop the helper and the ResourceBundle include here, and switch the other suites to the shared main.

Whatever calls loadApplicationFont in the settings tests still needs a look. Those calls must go, or they will fail to compile, and those binaries must use the shared main too. Otherwise they run without the fonts. GlobalFont.h stays, since the tree set-up probably still uses the application font. A test should check that the application font is already in effect when the first slot starts, with no initTestCase. One of the geometry checks that depends on text width would show that.